The three-page sample folder in which the second page starts 20.00 above where the first ends is defined twice. Each of two test files keeps its own identical copy of the fixture, so a change to the sample data in one can silently drift from the other. The history window tests and the history ledger tests should build this folder from one shared definition.

Today this test file has its own writeBrokenChain in its anonymous namespace. It saves Page1.cbk starting at 100 with a dentist cheque and a pay deposit, Page2.cbk starting at 533.58 with groceries, and Page3.cbk starting at 493.58 with a second dentist entry and another pay. The ledger tests carry an identical copy. Those tests assert exact counts against this data: three monthly totals, two shown pages for a "dentist" search, and the "broken" folder case. The window tests open the same folder in init. Two copies mean the numbers can diverge unnoticed. The name "broken chain" also hides what the fixture is, which is three pages where page two does not start where page one ends.

I'll move the fixture to the shared test helpers that already provide savePage and pageTexts, probably alongside them, and name it writeThreePagesWithABreak. Both files then call that helper. Here that means deleting the local copy and calling the shared one from init. The page contents must stay exactly as they are, so every existing assertion in both suites still holds. That is the thing to confirm: the ledger and window tests pass unchanged. The ledger file's now-unused monthFirst helper can go in the same sweep. I still need to check that the shared header is included wherever the helper is now called.